If the app gets SIGTERM, SIGHUP or SIGINT while it is still starting up, the process does not shut down cleanly: unsaved notes can be lost, and the exit is not a normal zero exit. Every termination signal, including one that arrives early, should close the windows as a regular quit does.

Right now Application::run installs the TerminationSignals watcher and connects terminationRequested to quitOnSignal only near the end, just before exec(). That comes after showWhatsNewAfterUpgrade and the rest of start-up. A signal that lands anywhere before that point meets the default disposition and kills the process outright. So there is no normal exit, and no chance for saveOpenNotes to run. I am moving the install up so it runs directly after m_singleInstance->tryRun succeeds. A secondary instance that only forwards its message and returns 0 never needs the watcher. The primary, though, needs it before any windows or database work start. Installing it first thing in run() would also make every forwarding secondary pay for the watcher, so I am not putting it there.

An early signal cannot quit a loop that is not running yet. The delivery is probably queued and handled once exec() begins, which fits the comment I am adding. I still need to check that quitOnSignal behaves correctly when it is called that way. The commitDataRequest and aboutToQuit connections stay where they are, just before exec(). A test should start the real executable with --new-note and wait until the note exists. It should then send SIGTERM, SIGHUP and SIGINT in turn and expect NormalExit with code 0. It should also expect the untouched new note to be gone again, just as it would be after an ordinary quit.